The countdown notice stays on screen too long. When it fades out at the end of its display time, it is only fully gone a whole fade duration after the maximum display time has passed. That means it can still be visible when the automatic run it counts down to begins. The notice should be completely closed by its maximum display time, with the fade-out finishing within that window.

As I understand it, the notice probably starts its fade-out only once the maximum display time given to addMessage has elapsed. The close then happens a full fade duration later. With a 400 ms fade and an 800 ms maximum, messageClosed would arrive around 1200 ms, after the point the countdown promised. The fix I have in mind is to start the fade-out a fade's length before the maximum, so the fade ends at the deadline. The alternative of shortening the fade would change how the notice looks. Edge cases still need a look: a fade longer than the remaining time, and the minimum time (200 here) interacting with user-activity extensions. The existing displayTimeFollowsUserActivity and fadesInAndOut tests should keep passing.

The test I'll add sets the fade duration to 400 and parks the pointer at restingPointer() so activity doesn't extend the time. It adds a message with 800 and 200, times messageClosed with a QElapsedTimer, and asserts that the close lands at or after 200 ms and before 800 + 200 ms. That bound tolerates scheduling slack but clearly rejects the 1200 ms a late fade would give.